The backlog screen, the text history that lists what was said on earlier pages, needs to work as a real screen. The reader should be able to page through earlier lines four rows at a time, with a page sound on each flip. They should also be able to hear a row's voice again and close the screen to return to the page. Other parts of the frame need to ask, while the history is open, which rows it shows and where its first row stands. That lets drawing and scripts follow it. Today nothing outside the history can see its state.

At present the frame declares RunTextHistory, which returns 0 when the reader closes the backlog and -1 when the application ends meanwhile. No other part of CVovFrame can learn whether the history is open or what it is showing. The frame already has a system menu built from private steps around a forward-declared SystemMenuPanel, with SlideSystemMenu and ServeMenuItem. I want the history to follow the same shape. I'll add a forward-declared HistoryScreen and split the work into OpenTextHistory, ServeHistoryTurn (false once the screen closes), ReplayHistoryVoice for a given row, and CloseTextHistory. These steps live in their own source file, vov_text_history.cpp, so this header doesn't grow with the screen's internals.

For outside queries I'll keep a HistoryScreen* history_ member that starts as nullptr. ShownHistoryRows returns the rows, or null while the history is closed. HistoryFirstRow returns the first row's log position, or -1 while closed. The other option is to copy rows and position into plain members on every page. I'm not doing that: it would leave stale values after closing. A single pointer set on open and cleared on close gives the closed state for free. The HistoryRows type comes from novel/text_history_page.h, which this header now includes, so that header needs to exist and define the rows. FillHistoryPage(first) is public. It fills the four rows starting at log entry `first`, plays the page sound and returns 0, so scripts or commands can page the open history too.

Replaying a voice conflicts with the music ducking. I'm adding kVoiceDuckingHalf = -1.0f for the case where ducking just halves the music by itself. How the replay passes it to the audio side still needs a look in the sound code.

Edge cases: history_ must be cleared on every exit path, including the -1 return when the application ends mid-screen. Otherwise ShownHistoryRows would point at a dead screen. FillHistoryPage needs to handle a `first` near the log's end, where fewer than four entries remain. Tests should check that both queries report closed before opening and after closing. They should check that paging moves HistoryFirstRow by the expected step and clamps at the log's bounds. And they should check that ending the application during the screen still leaves history_ null.